The HTTP client cannot read a response body sent with Transfer-Encoding: chunked. HTTP/1.1 servers and proxies often send bodies that way, and the client then mishandles or saves the raw chunk framing. Such bodies should be decoded, count as whole at their last chunk, and fail the transfer when the connection closes before that or the chunks cannot be read. Separately, Basic authentication challenges are parsed too loosely. A header carrying several challenges, or parameters other than the realm, yields the wrong realm or none.

Today the header reader knows only Content-Length. When it is absent, the client takes every byte up to the close as body, so a chunked reply arrives with its hex size lines and CR LFs mixed in. I want a decoder in this header that the client can feed the receive stream in pieces of any size, since data arrives in arbitrary reads. That means a small state machine that carries its position across calls: reading a size line, reading chunk bytes, expecting the CR LF after them, and reading trailer lines until an empty one. It reports Going, Done or Bad. Bytes after the end are ignored. I accept bare LF line ends and ignore chunk extensions after ';'. Line length and the count of hex digits get caps so a hostile size line cannot grow without bound or overflow. A helper checks whether Transfer-Encoding's last coding is "chunked". When it is, the client has to drop any Content-Length, as RFC 7230 §3.3.3 requires.

ParseBasicChallenge currently requires the value to start with "basic" and takes everything after the first '=' as the realm, quotes included. That breaks on "Negotiate, Basic realm=x" or on a charset parameter placed before the realm. I will tokenize per RFC 7235. A name without '=' starts a challenge. The realm is the first realm parameter inside the Basic challenge, unquoted with backslash escapes resolved, and empty if none is given. The function returns FALSE only when no challenge is Basic.

Tests should feed chunked bodies byte by byte and all at once, and cover extensions, trailers, bare LF, a bad hex line, a missing CR LF after the data and an overlong line. For challenges, they should cover multiple schemes, quoted realms with escapes, and Basic without a realm.